When a run reads some PDFs by OCR, the corpus views opened afterwards reconvert those files with the plain converter. The result is no text, so scanned files drop out of the statistics. The views should read those files by OCR again, using the run's languages and job count.

Today PushButton2_Click builds a CorpusRunInfo with one entry per path: the path, its label and its password. It also keeps summary.ocrRead as a list on the run. That list never reaches the per-file entries. When the corpus view later asks for the texts, RunTexts treats every file as an ordinary conversion, so a scanned PDF comes back empty. I want each file entry to record whether the run read it by OCR, which is a membership test of the path in summary.ocrRead. The run also has to carry request.ocr.languages and request.jobs, so that the later reread matches what the run did. I prefer this to rereading every empty file by OCR. A file that had no text and was never OCR'd should stay that way rather than start a slow OCR pass the user did not ask for.

I fill the new fields on CorpusRunInfo alongside the existing ones. LastRunTexts will then have to pass them into TextPlace. The command-line path needs the same flag and settings. A test should check that a file in ocrRead is read by OCR when its conversion gives no text. A file outside ocrRead should stay empty. The cache's own text should stay the converter's output, with the OCR text going into the work folder.